The document editor has no way to let an application know when a document is loaded, saved or closed. A host that wants to do its own work at those moments, such as reading or writing extra data from the stream or tidying up on close, currently has nothing to hook. I want events for load, save and close that report the stream and option flags involved, so applications can react without subclassing.

Today TCustomOndEditor has OnPrint as its only std::function hook, plus overrides of DoChange and DoEnter. Nothing is raised around loading, saving or closing a document. I plan to add three public events. OnLoadDocument and OnSaveDocument use a new function type that takes the sender, the stream and a small unsigned options value. OnCloseDocument is a plain TNotifyEvent. Each event gets a protected virtual Do* method that raises it only when a handler is assigned. An editor built on this one calls those methods where it actually loads, saves or closes. A subclass can override the method, and a user can assign the handler. The options stay an opaque uint8_t whose meaning belongs to the handler and its caller. I do not want to commit to flag names before any caller defines them.

This only adds the hooks. Which code paths call them still needs a look, probably in the descendant editor. The test exposes the protected methods through a small subclass. It should pin three things. Calls with no handler do nothing. Each handler receives this editor as sender, and the load and save handlers also receive the same stream and the exact options value. Load, save and close fire in the order they were called.